When a camera writes its key frames a millisecond before each second, instead of exactly on it, a time-range cut can begin on a frame that is not a key frame. Players and decoders then cannot show the first frames, or drop them. Every cut should begin each video channel with the key frame that belongs to its start second, whatever the recorder's key-frame timing. Every frame in the cut should decode. We need an end-to-end check of this on real sample-card recordings with both on-second and early key frames, confirmed by ffmpeg's own decoder.

The extractor used to keep a sample when it started within [start, end + 1) seconds. That works when key frames fall exactly on the second. If the recorder writes the key frame at 9.999 s, a cut from second 10 leaves that key frame out and begins with the P-frame after it. Such a track is not decodable from its first sample. The extractor is being changed so that each video track starts at the sync sample at or before the sample showing at the start second. The fixture-level tests now cover on-time, early and late sync timings. This file also needs a check against real sample-card output and a real decoder.

The suite setup currently builds one card inline: it runs the sample-card maker, then parses the tab-separated manifest into `recordings_`. I now need a second card whose key frames start 1 ms early, so I'm pulling the maker-plus-manifest code into a free helper, `MakeCard`, that takes a folder and extra options. ASSERT_EQ can't be used in a function that returns a value, so the helper uses EXPECT_EQ on the exit status and returns whatever it parsed, possibly nothing. The test then asserts that `recordings_` is non-empty and that `early_` holds exactly one recording. The maker is run with `--frame-times early`. That option probably has to exist in the maker, so I'll check it writes key frames 1 ms ahead. The new static `early_` needs its definition and clearing in TearDownTestSuite.

For each case the test cuts a range, then opens the source and the cut with MP4FileParser, which this file now has to include, and reads their tables through cutcheck. The cut has to have three tracks: two video channels and metadata. For each video channel, the first sample's bytes must equal the source sample at index start × kFramesPerSecond. That is the key frame of the start second, in both timings. Comparing bytes is stronger than only checking that sample 1 is in the sync table, though I check `sync.front() == 1` as well.

Frame counts pin down the end behaviour. At 30 frames a second, 10–19 gives 300 frames on-second. With early timing it gives 301, because the key frame for second 20 starts at 19.999 s, before end + 1, so it is kept. The same holds for 0–0: 30 versus 31. For 37–59 both give 690, since a one-minute recording has no key frame at 60 s to spill in. Covering the first second, a middle range and the final range catches the boundary errors I care about.

For decoding, I run ffprobe with -count_frames on the video streams and compare both nb_frames and nb_read_frames to the expected count. If the container claims N frames but the decoder reads fewer, the first frame was undecodable. The output should be two identical "N,N" lines, one per channel.

Recording bytes instead of decoding pixels keeps the test fast at 160x120 and 60 s. Relying on ffprobe means the tool must be present, which the existing CutsPlayAndKeepEveryTrack test probably already assumes. Late key frames are covered only at fixture level, because the maker presumably offers only on-second and early timings.